The search-fill benchmark reports numbers that are not just the cost of filling the device table. Its first timed iteration also pays for the simulated devices answering for the first time, and for the first repaint of a page whose table was filled by a previous run with a different device count. That one iteration inflates the fill time and the worst stall and hides real changes in fill cost. The benchmark should time only steady-state fills. It should still fail clearly, with the same "not every device was listed" message, when a search cannot list every device.

Today `BM_SearchFill` does all its work inside the benchmark loop. It finds `tableWidget` and `pushButton_Search` on `g_page` before the loop, and each iteration starts a `QTimer` probe at 10 ms that records the longest gap between ticks. It then clicks search and pumps events until the table has `devices` rows or 120000 ms pass. If the row count is not exactly `devices`, it skips with an error. The first iteration is therefore the first search of that run. It carries one-off costs: the simulated devices answering for the first time, and a table left full by an earlier run with another range value being repainted. Both skew the total seconds and the worst stall.

The straightforward fix is one search that is not timed before the loop. I don't want to copy the measuring block a second time, so I'll move it into a free function, `searchAndFill`. It takes the device count and a pointer for the longest stall, and returns the elapsed seconds. It returns a negative value when the row count doesn't match, so callers can tell a failed fill apart from a measured one. The probe, clock and event-pumping loop stay as they are, including the 120000 ms cap. The loop then calls the helper and tests for a negative result. The warm-up call does the same check and skips with the same message, so a run that can never list every device fails before any timing starts.

Edge cases: the helper resets `*longest` to zero at its start, so the stall left over from the warm-up cannot leak into the first timed iteration. How the loop folds `longest` into `worstStallMs` stays as it is, and that probably still reads correctly, though I'll check it. The probe must be stopped before the helper returns, because its lambda captures locals by reference.

Alongside this, the table's custom append path should stop repositioning every row's check box on each added row and place only the new row's. That is why a test should pin down that every row's cell widget in column 0 ends up exactly on that row's `visualRect` after an incremental fill.